The circuit breaker code still depends on the old service-error types from the consistency layer. These are `ServiceErrorView`, `consistency::AsServiceError`, and the `status`/`code` field names on `StatErrCode`. The rest of the SDK is moving to the `ServiceFailure` error type and `IsServiceError`, so the circuit breaker needs to move with it and recognise service errors the same way everything else does. The constructor also prints a stray "num hist empty" line to stdout whenever the history size defaults. Library code should not print that, and it should go.

Today `IsSuccessful` calls `consistency::AsServiceError` and reads `status` and `code` from the result. `AddToHistory` takes a `ServiceErrorView` and copies `request_id`, `code`, `message` and `status` into the `ResponseHistory` entry. `CircuitBreakerSetting::String()` formats the `StatErrCode` keys through `k.status` and `k.code`. The error model elsewhere is now `ServiceFailure`, with `StatusCode`, `Code`, `Message` and `VskRequestID`. It is detected through `IsServiceError`, which returns a pointer, probably null when the error is not a service failure. The retry and eventual-consistency tests already build errors with `ServiceFailure::ToError()` and construct `StatErrCode{status_code, error_code}`. That means the key struct's fields are renamed to `status_code` and `error_code`, and this file has to follow.

So I switch `IsSuccessful` to take the `const ServiceFailure*` from `IsServiceError` and test it against nullptr instead of an optional. A non-service error still counts as a success, as before. I also keep the lookup order: first the status-code-only map, then the status-plus-error-code map. `AddToHistory` changes its parameter type to `ServiceFailure` and maps `VskRequestID`, `Code`, `Message` and `StatusCode` into the same history fields. `String()` just uses the new key field names. I'm not keeping an adapter back to `ServiceErrorView`, because two error shapes would let detection drift between components.

The `std::puts("num hist empty")` in the `KelvraCircuitBreaker` constructor is debug noise. Removing it lets `<cstdio>` go too. The defaulting to `GetDefaultNumHistoryCount()` stays. Callers of `AddToHistory` probably still pass the old view and need updating, and the header's declaration has to change to match. Tests should check three things. A `ServiceFailure` whose status is in `success_stat_code_map` resolves by status alone. One that misses that map resolves through the `(status, code)` pair. A plain `Error` is treated as successful. A history entry should carry the request id, code, message and status through intact.